The self-check harness treats an action's declared rise in a coefficient as right in every case, or else as a fault in every case. A rise that is physical only under a condition therefore slips through outside that condition, or stops the run inside it. Two cases are a column's axial force below versus above its balance point, and a strip footing's load beyond versus within an eccentricity of B/4. Actions need to say when their rise is right, so the harness can judge each run against the window's own state. Pending faults also need a way to name a mirrored comparison, not only a box.

Today `Autocomprobacion::DatoAccion` carries a box, an effect, a reason, the `suben` list and a typical value. `Accion` builds one by aggregate initialisation and returns a reference, so callers can chain `Tipico`. A `suben` entry is unconditional: for TxtQ(3) on the column windows it excuses any rise of TxtRes1. That hides the real fault of an axial force above the balance point raising the coefficient.

I want to add a condition to the action. It has a human-readable text for reports and a predicate over the calculated `Formulario`, evaluated on the window as it stands before the change. I forward-declare `Formulario` rather than include it, and chain `Cuando(text, fn)` like `Tipico`. Adding a `std::function` and a string probably makes the brace initialisation in `Accion` awkward or fragile, so I build the struct field by field. An action with no `cuando` keeps its old meaning. Keeping the condition on the action, and not as a separate exception list, keeps the reason and its scope together.

The harness needs to record, for each run, whether each condition holds, and report the condition text when a rise is rejected. The column and footing windows declare their predicates. I also widen the `Pendiente` comment so a pending entry can name a mirrored comparison such as "mirrored (txtTramo(3))", since the column window now lists one. Tests should pin three things. A rise with the condition true passes. The same rise with it false fails. An action without `Cuando` behaves as before.